The command-line tool can overwrite a servo's parameters with `write`, `default` and `load-svc`, and nothing keeps the values the servo held before. One mistaken file or an accidental reset loses a tuned servo for good. Before any of these commands changes the servo, the tool should save the servo's present bytes as a backup in the user's data folder and say where it put them. Users who don't want this should be able to pass `--no-backup`. If the backup can't be saved, the command should stop and send nothing to the servo.

Right now `write`, `default` and `load-svc` go straight to the servo. The round-trip test simply loads an .svc file and checks the log ends with "High Level Write Mode!\nSuccess write parameter!\n". There is no step before that which reads what the servo currently holds and puts it somewhere. The window side gets the same treatment in its own tests. The CLI has to keep a backup too, under data/servo-programmer/backups, one JSON file per changing command, and it has to log "Backup saved: " followed by the path.

A backup the user never sees is close to useless, so the message has to carry the path. A backup that fails silently is worse than none, because the user thinks they are covered. So when the save fails, the command must refuse before any memory write and report "Nothing sent: the backup could not be saved (" followed by the reason. It must also exit non-zero. Doing the backup after the change, or treating a failed save as a warning, would defeat the point. `--no-backup` is a plain opt-out for scripted use. It is also needed in the existing EngineeringFileRoundTrip test, which compares the log tail exactly and probably should not pick up the extra backup line.

For the tests, I add one that first dumps an .svc so `load-svc` has something to load. It then runs the three commands in turn and checks after each one that the stderr mentions the backups path and that the count of *.json files grows by exactly one. Running `default --no-backup` must leave the count unchanged. For the failure case, I delete the data folder and put a plain file named "data" in its place, so the backup directory cannot be created. I then run `write` with `--trace` to a file. The command must fail with the stop message and the servo memory must match what it held before. The trace must also contain no " out 04cb" request, which confirms that no memory write went out, not just that the final bytes happen to match. I need `QDir` for the backups folder and for the removal.

I still need to check that the helper's path mapping for the data folder matches where the CLI puts its backups under the test environment. I also need to check that `dump-svc` itself doesn't create a backup, since it doesn't change the servo. The count starting at zero depends on that.